In the equipment editor dialog, the input EQ and output EQ tabs are empty placeholder pages: they have no controls at all. Users need real EQ editing on both tabs. Each point needs a gain, type, frequency and Q, and there should be a response view, a pass toggle and a reset, so that EQ can be set up from the editor.

Right now the CQelEquipmentDlg constructor fills pages_[3] and pages_[4] with plain EditorPage instances in a small loop. The loop hands them the object names "Qel.m_eq_ipanel" and "Qel.m_eq_opanel". Those pages have no content. The gain, delay, limiter and system tabs each have their own panel class, so the EQ tabs are the only gap. The shared editing logic now lives in an EqPage base that takes a side, per-point defaults and an initial gain text. ParamEdit also gains setGroupEqPoint and resetEq to back it. What remains in the dialog is to build thin input and output panels on top of EqPage and construct them directly, the same way as the other tabs. The names loop then goes away.

CPanelEqi and CPanelEqo probably need to keep those object names so that any styling or lookup keyed on them still works. That still needs a look. Tests should check that tab 3 edits input channels and tab 4 edits output channels. They should also check that a point edit on a linked channel copies every point across the link group, and that reset leaves linked channels untouched.